ProjectServer is declared at global scope, so its name can collide with other code that links against it, and it sits apart from the rest of the project's types. It should live in the project's studio namespace. The command-line server, the tests and the benchmarks then need to refer to it by that qualified name.

The server's main program names ProjectServer unqualified in two places. One is the logRequest callback's parameter type, ProjectServer::Request. The other is the local server object built from options.folder. Once the class moves into studio, both of these stop compiling. I could add a using-declaration at the top of this file, but that would pull the name back into global scope here, which is what the move is meant to avoid. Qualifying the two uses is small and makes it clear where the type comes from.

Nothing else in main changes. setRequestLogger still takes logRequest, and listen is still called with the same arguments. The tests and the benchmark's ServedProject have the same unqualified uses, including the lambda and vector types in ReportsEachRequest, so they get the same qualification. Any remaining unqualified use elsewhere probably shows up as a build error. A successful build and unchanged test results are enough to confirm the rename.